When the dashboard answers the offline page's reachability check but then fails to deliver its page, the main window can get stuck. This happens if the page stalls after the check, or if the page comes back as a download. The window leaves the offline page, but no dashboard ever appears and there is nothing to retry.

The wanted behaviour is that, after the dashboard's commit limit, the window goes back to the offline page with its help line and button. Once the dashboard answers properly, the next try should open it, so the user is never left with a dead window.

Today the offline page checks whether the dashboard is reachable. If it is not, it shows the help line and the button and keeps trying on the button and on the "online" event. If it is reachable, it replaces itself by the dashboard. The existing tests cover those two outcomes only. The trouble is the gap between a successful check and a committed page. A dashboard that answers the check on "/" and then hangs on the real request never commits. Neither does one that answers with a Content-Disposition attachment. Either way the window is left on nothing, with no route back.

One fix would be to make the check itself more thorough, but a check can pass and the next request still stall, so that cannot close the gap. A single limit on how long the dashboard may take to commit covers both failures. A stalled page and a download both end up as "never committed". The program's limit is 20 s, and the scenario mirrors it as a constant, so the program side probably needs a timer that sends the window back to the offline page with the unreachable marker. I still need to check how that is wired in.

The test runs one scenario with two kinds of dashboard. One stalls after its first answer (stall_after = 1). The other answers with text/html plus an attachment disposition. The test counts requests for "/" and waits for two, the check and then the page, and starts the clock there. The window must then show kelmora://localhost/?unreachable. The deadline is the commit limit plus a 15 s margin for loaded machines, and the return must take at least the limit minus one second, so it cannot be an early bail-out. I print the measured time to help tune the margin. The offline page's state must read unreachable with the help line and button shown. Then the routes are cleared with set_routes({}). The next try must land on origin + "/" with title "index", which shows that recovery works and the window is not stranded for good.

The test server needs stall_after, custom headers and set_routes. I should confirm these exist or add them. Timeouts are generous (30 s, 10 s, 40 s) because retries are paced by the offline page.